The browser menu can load the four supplied fingering files, but there is no way to load a German-fingering chart. Add a menu entry that loads German.txt from the program directory, so players who use German fingering can start from a ready-made chart. It should not get a quick-load button.

The browser menu test lists every command with its caption and start state, and it checks the total count, which is 22 today. I am adding a loader kind, LoadKind::German, which maps to "german.txt". The menu needs a matching command, kCmdLoadGerman, captioned "Load &German.txt (German fingering)". It goes after the Tamsket entry and starts unchecked and not disabled, the same as the other load entries. That raises the count to 23, so the menu test needs the new case and the new total.

The loader works out quickLoad as the kind minus one. German has no toolbar button, so I exclude it explicitly, the same way Autoload and external files are excluded. Otherwise it would claim a button slot that does not exist. The loader test should pin quickLoad at -1 for German. The supplied-files test should load german.txt cleanly and expect soprano with the "German fingering:" caption. Menu handling that dispatches the command probably needs a look as well.